Several service requests and response parsers repeat the same few lines. One set builds a bare request made of a six-character header and a separator. The other cuts the first field that follows the header of a response. Each copy can drift on its own, and the info requests here still carry theirs inline. The wanted result is one shared form for each pattern, with every builder and parser behaving exactly as it does now.

In this file, ecr_build_get_name_software and ecr_build_get_serial_number each do the same work. They reject a null buffer or length with SE_PARAM, call svc_begin with the header (from info_header(kind), or "TSN10."), put FS at index 6, and set the length to 7. The discount, group-cancel and other modules do the same thing, and the discount module even keeps a private fixed_request with this logic. copy_text_field sets up a cursor at message + 6 and a remaining count of length - 6 before calling svc_cut, and so do the disc, pin and count parsers. I will put both patterns next to svc_begin and svc_head in the shared header and call them from every site. Doing that is better than exporting the discount module's fixed_request, because the other modules already include that shared header.

The helper that cuts the first field does no length check of its own. Each caller must still make sure length is at least 6, or length - 6 wraps around. I need to confirm that every path into copy_text_field does this. The statuses do not change: SE_SIZE and the other results still come straight from svc_cut. Tests should check that both info builders still produce seven bytes with FS at index 6 and return SE_PARAM on null arguments. They should also check that the parsers give the same results on responses whose field is empty, oversized, or normal.